The YUV420 byte-image source no longer fits the project's code style. Several lines run past the narrower line-length limit the formatter now enforces, so the style check fails on this file. These are mostly one-line `if (...) ErrExit(...)` guards and long member-function signatures with many unnamed parameters. The file should be brought back in line with the current formatting rules so the check passes and the code reads the same way as the rest of the image code. This is cosmetic only: behaviour, signatures and every error message must stay exactly as they are.

The file implements iYUV420UC, the byte-valued YUV 4:2:0 image. Most of its bodies are short: argument checks that call ErrExit with a place string and a message, then either real work or a NotImplemented call. Many of those checks sit on one line as `if (cond) ErrExit(place, msg, args)`. The guard in isEqual on Getnv()/Getnh() and the AsUC check in MoveBackGlobalBorderCubic are examples, and they are now too long. The same goes for the signatures of MoveRegion, MoveBackRegion, MoveBackGlobalBorder, TrueMoveRegionNoF, the three Combine overloads, DirectIntPolB and PlotFlow. They pack a long list of mostly unnamed iRealField, RealDat and long parameters onto one or two lines that were wrapped for a wider limit.

The cause is the tighter column limit, probably set in the shared formatter configuration, because the other YUV420 sources and their tests need the same rewrapping. I want to run the formatter over the file rather than hand-edit it. That way the wrapping matches what the check expects byte for byte. It also means the next formatter run will not churn these lines again. Another way would be to wrap the long lines in formatter-off regions, or to shorten things by adding a local constant for the place string, as MoveBackRegion already does with kPlace. Neither appeals. Suppression regions hide the file from future checks. Introducing constants across every function is a semantic edit in a change that should carry none.

The main thing to watch is the error text. The tests compare thrown messages exactly. For example, they expect "iYUV420UC::isEqual" with "nv, nh (0, 0) must be > 0", and "new size must be even in every direction\nInput size was nv=..., nh=..." from Resize and ResizeAndClear. So no string literal may be split or altered. The formatter keeps literals whole and moves the surrounding arguments, such as nv and nh, to continuation lines aligned under the open parenthesis. That is what I want. The typo-like place strings "iYUV420UCUC::Combine" in one overload and "iYUV420UCUC::DirectIntPolB" stay as they are. Fixing it would change observable text and belongs in a separate change.

Control flow needs a quick check too. When a one-line guard is split, the ErrExit call moves to the next line as the unbraced body of the if. That still binds to the same condition, so nothing changes. Parameter lists only rewrap: the types, order and unnamed slots stay identical. Declarations in the header therefore still match, and overload resolution for the Combine variants is unaffected. Functions whose names or bodies already fit, like Clip, stay untouched.

Beyond this file, the companion sources and test files for iYUV420 and iYUV420UC get the same rewrapping, so the whole group passes the check at once. Any other file that trips the new limit probably still needs a look. I should limit this change to formatting, apart from whatever accompanying cleanup happens in the sibling source, and not mix in logic edits.

For verification, no new test is needed, since nothing observable changes. The existing YUV420UCImage and YUV420Image tests should pass unmodified apart from their own rewrapping. They pin down the exact error strings for the constructor, Resize, ResizeAndClear and isEqual, which is exactly what a careless wrap could break. The formatter check run over the file should then report no differences.